Several test sources in the outline and IDF test suites are not laid out the way the project's formatter would lay them out. There are one-line struct definitions, one-line lambdas inside case tables, hand-wrapped argument lists that would fit on a line, and trailing comments padded with extra spaces. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test does or checks.

The outline-loop tests build their cases from small local structs and lambdas. Some of those are written compactly: `struct Case { double gap, tolerance; bool closes; };` sits on one line, and each polygon case in `OuterLoopDirectionByArea` puts its lambda body, `[] { return Polygon({...}); }`, on the same line as its name. Elsewhere the opposite happens. `AddAll(list, {...})` in `TolerancesAreInclusiveAndZeroIsExact` and the `PointsEqual` call with infinity are broken across two lines even though each fits on one. Those breaks were probably made for a narrower limit than the one the formatter uses now. The trailing comments in `TopRightPoints` are padded into a hand-aligned column.

None of this is wrong as code. The formatter disagrees with every one of these choices, though. Whoever next runs it over the file gets these lines rewritten along with their real edit. The sibling test files for list queries, file sections and file loading have the same kind of drift. I treat this as one pass over all of them rather than fixing files one at a time.

I could hand-edit only the spots a reviewer happened to notice. Or I could change the formatter settings so they accept the current layout. Neither holds up. Hand edits drift again. Loosening the configuration to match a mix of styles would need options that contradict each other: some lambdas are already multi-line in the same table, such as the "circle of two arcs" case. The simplest stable result is to run the formatter with the existing settings and accept what it produces. Under those settings, one-line structs become one member declaration per line, the lambda bodies in the case table open onto their own lines, and joined calls fill out to the column limit. Trailing comments get two spaces before `//`.

Some details need a check after formatting. In the other files, bin-packing can merge neighbouring initialiser entries onto one line. Examples are `{"MM", ...}` and `{"THOU", ...}`, and two of the expected error strings. The comments that explain individual entries must still sit next to the entry they describe. The comment "the line before is the thickness line" belongs to the Line:7 error, and "ten nanometres per unit" belongs to the TNM row. I check those by eye, because the formatter only moves whitespace and cannot know which entry a comment refers to. A string literal must never be split or rejoined. The log-line vectors carry tabs and runs of spaces inside their literals, so only the whitespace between literals may move.

I make no behavioural change, so no source under test and no build setting is touched. The only thing beyond these test files is to confirm that the formatter configuration in use is the one the project expects. Otherwise the layout would flip back on someone else's machine.

No new test is needed, since the expectations are unchanged. What has to hold is that the whole suite builds and passes exactly as before, with the same case counts and messages. Running the formatter again over these files must then produce no further changes, which is what keeps the churn from coming back.